When a grid grows large, a number printed through a fixed Iw edit (NXY in the too-large-grid warning, Nx/Ny on the numerical grid line) no longer fits and comes out as asterisks. A number that is too wide should widen its field instead. A number that fits should still print exactly as Iw prints it, so ordinary output is unchanged.

Today the callers build their edit lists with fixed widths such as I5 or I3. The edit-list writer then fills a field with stars when a value has more digits than the width, so a 100000-cell NXY or a 1024-wide Nx is unreadable. I could change the writer to overflow instead of printing stars. But the header code depends on I5's "*****" as a deliberate signal for readers of the classic form. So I'll keep Iw as it is and add a small helper beside `field` that returns the edit text, "I" plus the larger of w and the value's printed length. The sign counts in that length, because `std::to_string` includes it. I need `<algorithm>` for `std::max`. A w of 0 or below is clamped to 1, so the helper never produces I0.

Each caller then assembles its list from this helper. A test should pin the boundaries: 99999 stays I5 and 100000 becomes I6, and -9999 stays I5 while -10000 needs I6. Small values keep their padding, so 7 in I3 is "  7". It should also check that 0 with w=0 gives I1, and that writing through the returned edit shows the number in full.